The test suites each keep their own private copy of small file helpers: reading a whole file into bytes, building 128-byte card records, and, for the command-line tool tests, running the companion tool. Several copies do the same job under different names, and one card-record builder writes only the low byte of the 16-bit length while another writes both. I want one shared set of these helpers used everywhere, so every test builds and reads records the same way. A fix to the record layout should then land in one place, and new tests should not grow yet another copy.

In this lifecycle test file, an anonymous namespace holds `bytesOf`, which opens a file and returns its contents or an empty array. Next to it is `cardFileBytes`. For each text, it makes a 128-byte zeroed record, puts the Latin-1 length in byte 0, and copies the text from offset 2. It never sets byte 1. That is harmless for texts shorter than 256 bytes, but it is a different encoding of the length from the `record` helper in the shared test-support header, which writes both little-endian bytes. The mainwindow fixture's `status`, the faults test's `contents` and the round-trip test's `fileBytes` also reimplement reading or decoding the same bytes.

I want to move `readAll`, `records` and a record-text decoder into one header of record-byte helpers. The fixture and each test then include it and drop their local copies. I am not making `cardFileBytes` a shared helper. It takes `QString` and round-trips through Latin-1, while `records` already takes `QByteArray` literals holding the Windows-1252 bytes directly, and those give the same bytes. The card-file header string appears in more than one test, so it becomes a shared constant, `kCardFileHeader`. The "header in capitals" row keeps its own literal because it is meant to differ from that constant.

There are edge cases to check. `readAll` must still return an empty array when the file cannot be opened, because `saveOverwriteQuestion` and the fault tests compare against exact contents. The old `status` returned "" when the file was shorter than 13 * 128 + 2 bytes and read a two-byte length, so the shared `recordText` for record 14 must give the same result on short or missing files. That still needs a look once it is written. The faults test also changes its fixture include path, which probably means the build's include directories change too.

Tests keep checking the same things. `saveCardFile` still expects the exact twelve-record file with the header, "eau", "H#2O", "0100000001", "liquide", "18" and six empty records. `saveOverwriteQuestion` still expects the first file to hold "old" and the second to be 12 * 128 bytes. If these pass unchanged, the shared helpers produce the same bytes as the old local ones.